The status-bar panes in the main window still cut their texts in two cases. When the ICD type text is set before the window is first shown and is a little wider than its pane's designed width, the window opens without room for the whole text. When a longer text arrives while the window is already shown, the window does not widen, so a pane is cut or runs off the window's edge. Every pane should always show its whole text inside the window: at first showing, after a text grows, and after a download.

Today each pane label gets a fixed minimum width of kPanelWidths[p] in the constructor. After setting the texts, Refresh resizes the window when its width is below the status bar's sizeHint. That comparison is only as good as the hint. A label's minimum width is what the layout honours, and ours is only the designed width, so a text slightly wider than that does not reliably raise the bar's hint. The window's first size is therefore too small. Once the window is shown, a longer text leaves the hint stale. As I understand it, the status bar keeps its panes in a layout nested inside its own, and a label whose text changes does not mark that inner layout as changed. The hint is then computed from cached values, and the resize never happens.

My plan is to move the fitting into one FitPanes method. It raises each label's minimum width to the larger of kPanelWidths[p] and the label's own sizeHint width, so the designed width stays a floor and the text becomes a floor too. It then calls invalidate on every QLayout among the status bar's children, so the hint is asked afresh, and after that it does the existing resize check. I could invalidate only the status bar's top layout, but the stale cache sits in the inner one, so reaching all child layouts is simpler and less fragile. Refresh calls FitPanes in place of the old one-line resize. The header declares the method, and std::max needs <algorithm>.

I also call FitPanes from showEvent. Before the window is shown, the labels may be measured in a different font than the one the shown window draws with, so the widths have to be taken again then. The window still only grows and never shrinks, since the check stays width() < need.

The test should set a firmware text that is just over 270 pixels wide before the window is shown, so the panes together still fit within a window's first size. It then checks each pane twice: that its contentsRect is at least as wide as its text, and that its right edge, mapped to the form, does not pass the form's width. It repeats both checks after setting a much longer text while shown and waiting briefly, and once more after the download.